Removing repeated rows from a long list does extra work before it starts comparing: it first builds a separate read of every row, even though nothing can change the rows while the command runs. The command should skip that step and stay quick and light on large lists, while removing exactly the same rows as it does today.

RemoveRepeatedRows returns 0 when the column is out of range or there are fewer than 2 rows. Otherwise it calls ReadRows() to get a ListRowsRead and walks it inside AwayFromWindowFor. For each entry it takes the key from NumberedRowCell(entry.cells, entry.number, column, numberText) and marks a row for removal when a non-empty key has already been seen. The snapshot adds nothing, probably. Input and control operations wait while the window waits, so rows_ cannot change under the loop. The cells are shared blocks that never change, so string_views into them stay valid. The snapshot is just an extra pass and allocation sized to the list. I will read rows_ directly and get the key through CellText(rows_[row], column, numberText).

The keys must stay stable for the unordered_set of string_views. Column-0 text is built in numberText, which is reused on every row. When the key points into that buffer, I still copy it into the numbers deque so it outlives the next row. I still need to check that CellText gives the same text as NumberedRowCell for the number column and for ordinary columns. Tests should check that duplicates are found on both column 0 and another column, that only later repeats are removed, that empty cells never count as repeats, and that the early-return bounds still hold.